The simulator test suites are hard to read because every string literal is wrapped in QStringLiteral(...) or QLatin1String(...). The wrappers push many QCOMPARE and QVERIFY lines past the line limit, so the formatter splits them awkwardly and the expected values are hard to pick out. The discovery test should use the shorter Qt literal spellings, u"..."_s for QString and "..."_L1 for Latin-1 comparisons, the same way the sibling adapter, device and control tests are being converted. Test behaviour must stay exactly the same. Only the readability and consistency of the tests should change.

The discovery test builds nearly every string it uses with QStringLiteral. That covers the namespace constants such as invalidSession, headphones, printer, nameless and farAway, plus the D-Bus member names passed to adapterMessage and the signal labels passed to recorder.waitFor, indexOf and count. Its helpers devicesFound, described, discoveringValues and disappeared compare e.member, e.label and a signature string against QLatin1String(...). All of this works. The cost is line length: several QCOMPARE calls, for example the checks after DeviceDisappeared and the count of "PropertyChanged:Discovering" labels, are wrapped over two or three lines, and the small discoveringProperty helper takes four lines for a single return.

I will switch to the Qt 6 literal operators. Any QString value becomes u"..."_s and every QLatin1String comparison becomes "..."_L1. These are equivalent: _s produces a QString from a UTF-16 literal, so the QString-typed APIs like waitFor, indexOf, adapterMessage, setAdapter and reportDeviceFound receive the same values. _L1 produces a QLatin1StringView, and that still compares directly against QString members. The operators live in the Qt::Literals::StringLiterals namespace, so the test needs a using directive. I assume it sits in a header shared by these tests or near the top of this file, and I still need to confirm where, because it is not among the context lines. The file declares "using namespace OvrinTest;" near its top, which is probably the natural place to check first.

I could have introduced local helper constants for the frequent "PropertyChanged:Discovering" label. That would be a separate design change, though, and the sibling tests do not add such label constants either, so I stay consistent with them. I leave the QLatin1Char(',') and QLatin1Char(':') uses in described() alone. The Latin-1 char wrappers are short, and they are not part of the literal problem I am fixing. The QStringList({ "reply:StartDiscovery", ... }) initialisers already use plain char literals, so they do not change either.

Edge cases are minimal because all the strings are ASCII. Device addresses, signature letters like "n" and "as", and the names "Headphones", "Printer" and "Far away" convert byte-for-byte. The one spot worth a careful look is QRegularExpression(u"."_s) in init(). It must remain a pattern matching any character, so failOnWarning still fails on every warning. Another is QVariant(u"Far away"_s), which must still hold a QString so that QCOMPARE against the map value compares like types. I also avoid _L1 wherever a QString is required, such as QCOMPARE against a .label that is a QString, where u"..."_s keeps the compared types identical for QCOMPARE.

Once the literals are shorter, I reflow the lines the formatter previously had to split. The discoveringProperty body collapses onto one line. The QCOMPARE in checkDisappearedAtCycleEnd fits on one line, the QTRY_VERIFY on otherRecorder.indexOf becomes a single line, and the labels().mid(0, gone).count(...) comparison no longer needs a hanging opener. The logic stays the same: the same indices, counts (6 devices per first cycle, 4 Discovering changes before the disappearance), timeouts and expected sequences.

There is no new behaviour to test. The existing test methods themselves are the check: startRepliesBeforeDiscoveringAndStopNeedsASession, the cycle tests, the session-counting test, the leaving-client test and the reportDeviceFound test should all pass unchanged against the simulator. If any of them fails, the literal was probably converted to the wrong kind or mistyped.